When quitting while a store still cannot be written, the browser asks the user what to do. That question has no coverage in our accessible-names test, so nothing checks that its buttons are read out properly by a screen reader over AT-SPI. A screen-reader user facing this prompt must hear what each choice does, not silence or a widget class name. Add this prompt to the scenes the accessibility test walks through, and check that its choices are announced as "Quit Anyway" and "Keep Trying".

The accessible-names test is parameterised over kScenes. Each scene gives a name, a tab position, a function that builds a window over a BrowserWindow, and the names expected for its controls. EveryControlIsReadOutByItsName then walks the accessible tree and checks that every interactive control has a meaningful name. Existing scenes cover the toolbar, panels, find bar, downloads and the bookmark editor. The quit-time prompt about unwritable stores is missing, so a regression in its button labels would go unnoticed.

I'll add a scene for it. The dialog is constructed with a parent window, a list of SaveFailure entries and an answer callback. The builder has to keep it alive until the test has inspected it, so the fixture should own it as a member unique_ptr next to its counters rather than returning something local. A single failure is enough to make the dialog realistic: a bookmarks.json path under dataHome() with "Operation not permitted" as the reason. The callback ignores the answer, because the test never clicks anything. After presenting the dialog I'll wait for it to paint, so the accessible tree is populated before the walk. A free function with the scene signature forwards to the fixture method, following how bookmarkEditor is wired up.

The scene should pin exactly the two choices, "Quit Anyway" and "Keep Trying". That way both the presence of the buttons and their spoken names are checked. I also need the include for the dialog's header. I'll probably want to confirm that the dialog's constructor and the Answer type match what I'm passing.